A layout whose panels form a long chain of distinct PPobs, each a multi-panel view showing the next, is read ever deeper until the stack runs short. The reader should refuse such a layout as a bad stream at a documented nesting depth, as it does for cycles, instead of crashing.

Today LayoutBeingRead keeps a list of the PPob IDs being read and throws err_BadStream only when an ID is already on it. That stops cycles, but a chain of distinct layouts passes that check. Each level hides the levels below it, so the only other limit is the object bound for one read. A chain long enough to matter fits under it, and the recursion goes deep enough to run the stack short. The fix belongs in the same guard. It already knows how many layouts are nested, so refusing when the list already holds a fixed number of entries costs nothing. I pick 32, which is well above the three levels the plug-ins use (window, page, sub-panel). The outermost layout counts toward it.

The test file should state the same bound. It should pin down three cases: a window with 31 chained panels reads, a window with 32 is refused, and a chain of 4000 is refused. The last one shows that the refusal comes before any stack trouble. The comments at the top of that test file also need to say that depth is bounded, along with the object count.